Three things the user sees are not covered by the update-check tests. The first is the layout of the small version window opened by "Check Now": where its controls sit, how big they are, their fonts and their text. The second is which title-bar boxes (close, minimise, maximise) each window offers. The third is whether, on a communication error, the beep sounds before the message box appears or after it. A regression in any of these would go unnoticed. Each needs a test so the window looks and behaves as intended, and the error sequence stays beep first, then message.

Today the update-check tests cover only part of the version window. VersionWindowShowsTheLongVersion and the test that closes the window check that StaticText2 shows App()->LongVersion() and that nothing is fetched. Nothing checks where the controls are, their sizes, fonts, alignment, or the button's Default/Cancel roles. Nothing checks the title-bar boxes of any window either. In UpdateErrorTest, BeepsReportsTheCodeAndCloses asserts one beep and one MsgBox, but the two counts are independent, so it would still pass if the message came up first and the beep followed.

For the layout I want one table-driven test, with a row per control: name, left, top, width, height, text, bold, and label alignment. Positions are mapped into centralWidget() coordinates with mapTo. That way the numbers stay the ones a user sees in the content area even if a control ends up inside another widget. The client size is 213×102. The window has no menu bar model of its own. The tab order is StaticText1, StaticText2, PushButton1. Each control must be visible, enabled and at fw::kDefaultTextPixelSize. Labels are told apart from the button with a dynamic_cast to fw::Label. I compare only the horizontal bits of the alignment, because vertical alignment is not part of what I want to pin. The button must be the default and not the cancel button.

For the title-bar boxes I read windowHandle()->flags(), not the widget's own flags, because the handle's flags are what Qt actually passes to the platform. The update window exists only while a check is running, so I capture it from inside server.onRequest and then let the request finish normally. A window that has no native handle yet is simply not noted. The test then asserts each name appears exactly once, so a missing handle fails loudly instead of passing vacuously. The expected rows are: the main window with close and minimise, the About box and the version window with close only, and the update window with close and minimise. None of them has maximise. I will still need to check that the current window setup produces these flags on the platforms we test on. This test needs QWindow, std::map and the AboutBox header.

For the beep order, counting beeps again after the dialog would not work, because by then both have happened. The ordering has to be captured at the moment the dialog is recorded. So the test support's RecordedDialog gains a beep count. recordDialog sets it from the running beep counter when the dialog is recorded, not from whatever the caller passes, so existing callers need no change. resetRecordings already clears the counter, which keeps the value meaningful per test. The error test then expects exactly one beep before the message, with a message saying the beep comes first.

A few edge cases matter. A dialog recorded with zero beeps before it gives 0, which fails the new expectation with a clear message. A second beep after the dialog is still caught by the existing beepCount check. Parameterised error cases all share the same assertion, so every error code is checked for the order.

What the tests should pin down, then, is the exact pixel geometry, the text and fonts of the version window, the box set of all four windows, and beep-then-message on every update error. If a later change to the dialog machinery or the window flags breaks any of these, it should fail here rather than reach users.